The beam-loss test for the run engine does not really check the wait after the beam returns. The ring current recovers at the same moment the pause is seen, so the outage has no length. The test only sets a lower bound on the delay before the run goes on. I want the test to cover an outage that lasts a few seconds. It should require that the run resumes about two seconds after the beam comes back, not too soon and not much later, however long the beam was gone.

Today the test sets `pausedAt` inside the callback that fires once `beamPaused()` is true. That same callback also clears the loss and raises `RingCurrent` to 200. So `pausedAt` is really the moment the beam returns, and the outage is zero. If the engine counted its settle delay from the start of the pause, the test would still pass. It would also pass with a much longer delay, because it only checks that `resumedAt - pausedAt` is at least 2000.

I will split the two moments. `pausedAt` is recorded as soon as the engine reports the pause. A second pump step waits until 3000 ms after that, then restores the beam and records `backAt`. The outage of 3 s is longer than the settle time, so a timer started at pause time would resume almost at once and fail the lower bound. The delay is then measured from `backAt`, with a window of at least 2000 and under 2100 ms. The small margin allows for pump and clock steps without letting a wrong delay through. I add `ASSERT_GE(backAt, 0)` so that a step which never fires gives a clear failure and not a meaningless difference. The engine probably needs a look to make sure its settle timer starts when the current recovers.

The other checks must still hold with the longer outage. There must be exactly one notice with the same text, so the engine must not warn again while it waits. The run must end `Normal`. There must be 2·10+1 words, and each point's counts must be twice the per-scan total.